This test file defines its own WriteFile and WithChanges helpers for writing design files and editing XML elements in them. Other page tests need the same helpers. They should live with the shared PageScript test helpers so every page test can use one copy.

Right now this test file has two local helpers. WriteFile truncates a file and writes bytes into it, with a QVERIFY on the open call. WithChanges takes a list of "name=text" entries separated by semicolons and applies each with a QRegularExpression. An entry replaces the text of the matching element, and "-" removes the element. The test already pulls ReadFile and Save from PageScript, so the file helpers are split across two places. Other page tests probably want the same design-file edits, and copying the regex logic again would let the copies drift apart.

I'll move both functions into the PageScript helper source without changing their behaviour and import them here with using-declarations. The QRegularExpression include moves with WithChanges. Keeping the bodies identical matters. That covers the QVERIFY inside a void function, the SkipEmptyParts split, the four-space indentation used when rewriting an element, and removal eating the leading newline. The declarations in the PageScript header still need a look so the using-declarations resolve. The existing tests here should pass unchanged.